Saving a row is slow on tables that have triggers. Every insert prepares its SQL again, and preparing compiles the table's triggers, which costs more than running the insert. The same happens for the SELECT that reads the saved row back. Repeated saves to the same table should reuse that work. They must still return the same row and report the same errors.

Today the insert builds its INSERT text from the column names, wraps it in a Statement, binds the values, steps it and lets the Statement finalize. The read-back then builds a second SELECT with the rowid from sqlite3_last_insert_rowid baked into the text. So every save compiles two statements from scratch. For the insert, that compile includes every trigger on the table. Now that Statement can keep a prepared statement per connection and text when asked with Reuse::Cached, I'll pass that for both statements.

The SELECT has a catch: its text changes with every rowid, so caching it as it stands would fill the cache with single-use entries. I'll give it a ? placeholder and bind the rowid with sqlite3_bind_int64 on read.get(), so each table needs only one cached text. The INSERT text stays the same for a given table and column set, so it reuses well. The insert runs in its own scope, so its Statement is reset and released before the read starts. Tests should check that repeated saves read back the right row each time.